With the custom stylesheet theme applied, combo boxes have no visible drop-down arrow, so users cannot tell they are selectable lists. They should show a normal arrow indicator again while keeping the themed colors, border and padding of the field itself.

The stylesheet currently styles the QComboBox::drop-down sub-control with no border, a 16px width, the @button background and rounded right corners. Once that sub-control is styled, Qt probably stops drawing the native arrow unless QComboBox::down-arrow is also styled, usually with an image. The themed combo box then ends up with a blank, shaded strip on its right edge instead of an arrow.

I could keep the drop-down rule and add a down-arrow rule with an image. But that means shipping an arrow asset, and a fixed image would not follow the @text or @accent colors across themes. Dropping the drop-down rule is simpler: the style draws its own arrow. The combo still gets its colors, border and focus color from the shared field rules, its padding from its own rule, and its popup list keeps the QAbstractItemView styling. The cost is that the arrow area loses the @button fill and its rounded corners, and that is acceptable. A test, or a manual check under each theme, should confirm the generated stylesheet has no drop-down rule and that the arrow is visible.